The file-tracing reader misses activity. When the driver has no records, the reader sleeps 2 seconds before asking again. The driver keeps only a small buffer and drops whatever does not fit, so a burst of file operations that begins during that sleep is mostly lost. The reader should pick up new records quickly after an idle spell.

It must also not spin. Today, when the device cannot be read at all, the reader retries at once forever and floods the log with errors. It should back off in that case and still stop promptly when asked.

In DoTrace, a successful read of zero bytes counts as idle. Then the loop waits on stop_ for kIdleSleepMs, which is 2000. Every kPassesBetweenProcessCleanups (60) passes it also calls RemoveDeadProcesses. A failed read logs "Reading trace item failed" and continues with no wait. So a device that always fails makes the thread loop as fast as it can and write one error line per pass. The long idle sleep is the cause of lost bursts. The driver holds 32 KiB of records, some 200 files, and a program copying small files can produce hundreds a second.

I want an idle wait that starts at 5 ms and doubles after each empty read, up to 25 ms. Any record, or any failure, resets it to the start. A fixed short sleep would also work, but backing off keeps an idle system cheap while bounding the delay a burst can face. Shortening the wait breaks the pass-counted cleanup, which would then run many times more often. So I tie it to elapsed ticks instead: every 120000 ms, about what 60 passes of 2 seconds gave. Using unsigned subtraction on GetTickCount values keeps this correct across wraparound.

For failures, I wait 2000 ms on stop_ only when the failed read returned no bytes. A failure that still reported a size probably means one record could not be taken, and the next one may be readable at once. Every wait goes through stop_, so Stop stays prompt. The header comment on DoTrace needs to describe the new bounded idle wait.

The test uses a KavFilter that is never opened, so every read fails at once. It starts the reader and waits until at least two "Reading trace item failed" errors are logged, then stops it. It then checks that the failure count is no more than the elapsed seconds divided by 2, plus 2. That count shows the reader neither spins nor fills the log, and that it stops without hanging.